World-file path fields are checked one at a time against hard-coded facet-0 names such as "staidx0.mul", "statics0.mul" and "map0.mul". Files from any other facet therefore show as invalid. The checks should accept the files of any facet, as long as the fields of one window all belong to the same facet. A field should re-colour when a related field changes.

Right now each window calls ValidatePathField with a fixed expected name, and DiffWindow and FillClearWindow each keep their own kStaIdxName, kStaticsName and kMapName constants. One field is judged in isolation, so there is no way to say "these three must be one facet's". There is a world-level helper, ValidWorldFileFields, that takes a list of kinds and paths and returns one verdict per field. That makes the judgement a property of the set. So I want one GUI entry point that takes the changed field plus every world field of the window, each tagged with a WorldFileKind, and then colours the results.

Colouring needs care. The changed field always gets its colour. Other fields are re-coloured only if they were already validated. A field still Untouched stays neutral, so opening a window doesn't paint every empty box red. MainWindow, DiffWindow and FillClearWindow all switch to this helper, and the per-window name constants go away. Tests should check three things: matching fields of another facet pass, mixed facets fail, and an untouched sibling keeps its state.